The simulator test runs several workstations at once against a private server and checks the invariants once they have all finished. It never covers a workstation that dies abruptly partway through an action. That is one of the main faults the simulator should survive, so we need a test for it. In the test, a workstation is killed partway through an action and then restarted in its place, and this happens more than once. Each killed workstation should leave a readable record of the unfinished action. The checker should read those records, count each one as interrupted, and still pass the run against the database.

Today the simulator test file has one scenario, EstacoesAoMesmoTempoMantemAsInvariantes. It starts several workstation processes of CM_SIMULADOR, lets them run to the end, and expects every operation kind ("abrir", "vender", "transferir", "cancelar", "fechar") to have been recorded. None of those processes is ever killed, so a process dying between the start and the end of an action goes untested. The checker in uVerificador is what should catch that case: an operation with a start line and no end line counts as "desconhecido" and also under "interrompida". I want a test that makes that situation real, through a real process and a real SIGKILL.

The plan is a second test on a fresh ServidorFirebird. The workstation's actions need tables to work on, so I seed six rows into mesas through fb::Transacao and fb::Comando before anything starts. Then I loop kMortes + 1 times. Each pass starts one simulator process with a shared --registro folder (a QTemporaryDir), a --largada of now and a --fim four seconds later. The first pass uses the mark RkE1 and later ones add a suffix such as RkE1r1, so each replacement writes its own estacao-<mark>.jsonl file. Every pass except the last waits a little, then polls the record until its last line has fase "inicio", then kills the process with SIGKILL. The final pass runs to completion and must exit with code 0, which shows a workstation started in a dead one's place can still work on the same tables.

The hard part is timing the kill. If I kill at a fixed delay, the record might show an action that has already ended, and the interrupted count would be wrong. So I read the last JSON line of the file and kill only while it reads "inicio". The simulator can finish the action in the gap between my read and the kill. To catch that, after waitForFinished I assert again that the last phase is still "inicio". If it is not, the test fails loudly instead of miscounting. The 1500 ms sleep before polling gives the workstation time to get going, and the poll itself sleeps 200 µs between reads so the window is caught quickly. When the file does not exist yet, ultimaFase returns an empty string, so the loop just keeps waiting. A partly written last line makes fromJson fail and also gives an empty phase, which is harmless for the same reason.

I use ::kill with SIGKILL rather than QProcess::kill. I want the signal exactly at that moment with no cleanup in the process. I also want the code to say plainly that this is an untrappable kill. This needs csignal, and it ties the test to POSIX, which I think is fine for this suite. For the final check I call VerificaExecucao on the record folder and the test's own connection, and print r.texto() so the figures show up in the log.

Next come the assertions. The run must be approved, which means each unknown outcome is either all present or all absent in the database and today's invariants hold. Summed over all operation kinds, exactly kMortes operations must be "interrompida", one per killed process. The count of "confirmado" operations must be above zero, so the test cannot pass just because nothing happened.

The test relies on other work. The simulator must accept --registro and write a start line and an end line per action, and the checker must exist and be linked into this test. I need to confirm that the build gives this test access to the fb headers and to uVerificador. The header comment at the top of the file should also say that a killed workstation leaves a record the checker reads.